Today, when a document's payment method is cleared, what happens to its instalments depends on a per-caller setting. Some editors delete the instalments, while others rebuild them and end up with none. The frame also has no way to save a change of bank through the same instalment-aware path that the payment method uses. Every kind of document should behave alike. Clearing the method should always delete the instalments and the cash-book rows of their payments, and keep the document's own row. A bank change should be saved consistently for every kind of document.

Right now `pagamentoDocumento` takes a `svuotaEliminando` flag and stores it on the `Pagamento`. Its `salva` lambda picks `scadenze::Azione::Elimina` only when the method was cleared and that flag is set; otherwise it picks `Ricostruisci`. `EditorDocumento::cambiaPagamento` reads the same flag again to choose between "eliminando" and "ricalcolando" in the warning about paid instalments. So the flag decides both what gets written and what the user is told, and each kind can set it differently. That flag is the inconsistency I want to remove.

I'm dropping the parameter and the field. A cleared method always maps to `Elimina`, anything else maps to `Ricostruisci`, and the question text follows the same rule. The body that calls `scadenze::salvaTestata` and translates the result into an `EsitoRighe` now lives in one local lambda that takes the `Azione`. Two thin wrappers sit on top of it. `p.salva` keeps the existing signature. A new `p.banca` always passes `scadenze::Azione::Banca` and never discards paid instalments.

I'm not copying the whole body a second time for the bank case, because it would drift from the payment-method path. On the frame side, the write-and-report part of `cambiaPagamento` moves into a reusable `salvaTestata`, so a bank handler can call it. The `scarta` variable has to live outside the try block so that part can use it. Every caller of `pagamentoDocumento` needs the argument removed, and the header comment needs updating. Tests should run for all four kinds. For each, clearing the method deletes the instalments and the cash-book rows of their payments but keeps the document's own row. The tests should also cover changing the bank, including the case where the header write is refused.